A file whose text ends in one or more 0x1A bytes does not survive being opened and saved. Loading drops the final 0x1A as the end-of-file mark, and saving writes the lines exactly as held. So each load-and-save cycle loses one more byte, and a file ending in two marks ends up with none. Only the single final mark should be treated as the mark. Any 0x1A before it is text and must come back byte for byte on every save, whether the file was read whole or in small blocks.

Today ReadLines drops a 0x1A only at the true end of the file, when the block is short or `edit_fs::AtEndOfFile` says so. A 0x1A that ends a full block in the middle stays as text, so the reader already treats only the one final byte as the mark. The loss happens on the write side. WriteLines appends every line exactly as held. If the held text itself ends in 0x1A, the saved file's last byte is that text byte. The next load takes it as the mark and drops it, so each cycle shortens the file by one. The fuzz target currently works around this by popping a trailing mark before it compares the reloaded lines, which describes the loss rather than preventing it.

I want to fix this in WriteLines rather than in the reader. One option is to stop dropping the mark at all, but that changes what every mark-terminated file loads as. Another is to strip all trailing marks, but that throws away text. The reader's rule is already the right one. The writer just has to make it round-trip: if the last byte written is 0x1A, write one more mark behind it. Then the reload drops exactly that added mark and the text's own last byte survives.

To know the last byte, WriteLines has to track it across lines. That means a line with zero length must be skipped, not just one with no text, so the code never reads `text[length - 1]` on an empty line. The reserve for the pending buffer needs one more byte for the possible mark. A file that ends in a lone 0x1A loads without that mark and saves without it. That is the one change a save still makes, and the fuzz target's description should say so, along with a stronger check that the saved bytes equal the file minus a lone final mark.

In the test file I want a case that pins all of this down. Take inputs ending in several marks after CRLF text, after LF text, and with no text at all. Loading should give everything but the last byte. Two save-and-load cycles should each write the original bytes back exactly, and the second cycle checks the result is stable. The same input read in blocks of 3, 4 and 5 should give the same text. That way a block boundary between two marks never makes the reader drop the wrong one.

These sizes are small but still hold the first line end, so the detected line-end type matches the whole-file read. For the marks-only input there is no line end anyway.

Reading in blocks needs the same setup the tiny-blocks test already writes inline: free the lines, clear `head`, open the file, call ReadLines with a block one byte larger than the block size, and close. Joining the lines is also repeated. I'll lift both into static helpers on the fixture and open with O_CLOEXEC while I'm there. The tiny-blocks test can then use them, with its per-line numbering check moved to `ExpectNumbered`. That helper probably lives in the shared buffer test fixture; it still needs a look to confirm it checks both GetLineNumber and lineCount as the inline loop did.